The task-level audio tests that check which loops play (e.g. that no bus loop plays once every bus has gone, and that a selected building plays its idle loop once its job ends) set up fake silent loops in their own sound manager. Loading the level makes the engine's own device the current sound manager, so the game ends up playing through the engine's device rather than the fakes. The tests therefore don't observe what they claim to. The fake loops should become the current sound manager only after the level has loaded, and the previous one should be restored afterwards.

Right now FakeLoops records the current sound manager in its constructor and immediately makes its own SoundManager current, restoring the previous one in the destructor. The fixture builds the loops before start(content) runs. Since the first level load makes the engine's own device current, our fake manager is quietly replaced. From then on, cues like Hotel1Idle or the bus loop go to the real device, and the assertions about which loops sound aren't checking our fakes at all.

I want to split construction from activation. The constructor will only build the cues and variants in the effects group, id 2, inside the fake manager. A separate use() will make that manager current. Each test calls it right after ASSERT_TRUE(start(...)). I'd rather not change start() or the engine's load path to keep an existing manager, because the engine legitimately installs its device on first load. The test helper should adapt to that, not the other way round. The destructor still stops every group via stopGroup(-1). It restores the previous manager only if use() actually ran, so a FakeLoops that never got used doesn't overwrite whatever is current with a stale pointer.

One edge case is the selected-building test. It loops over cases and calls start() and then use() on each pass. Each reload may make the engine device current again, so use() must be safe to call repeatedly. It should capture previous_ only on the first call, so the destructor restores the manager that was current before the fakes were ever installed, not our own manager. previous_ starts as nullptr and the used_ flag starts false. Other tests that build FakeLoops probably need the same use() call after their level loads. The tests should show that the fake loops are what actually sound after the load.